When a maximized MDI child is closed, whether it is hidden or freed, the child that becomes active afterwards stays in its normal window state. It should fill the parent the way the closed child did. Otherwise closing one maximized document unexpectedly un-maximizes the user's workspace.

Today, for both caHide and caFree, TSkCustomForm::Close hides the form and calls LeaveMaximizedMDIChild(false). Then the form's parent picks the next child on top, which is probably done in LeaveMDIParent and ActivateNextMDIChild on the other side. Nothing passes on the maximized state. TakeOverMaximizedMDIChild only handles a child that is activated while a sibling is still maximized. At close time the closing child is no longer maximized, so that path does not fire. I'll pull both close branches into one HideClosedForm. It records whether this frame was a maximized MDI child before hiding, because windowState_ changes once it leaves the maximized state. After hiding it asks MDIParent() for ActiveMDIChild() and maximizes that frame.

Edge cases: the closed child may have no parent, or no child may be left; then there is nothing to maximize. Both lookups must guard against null. I skip the case where the new active child is this frame itself. I also skip one that is already maximized so it isn't maximized twice. A test should close a maximized child among several and check that the newly active one is maximized. It should do this for both hide and free.